The counter reader that streams records to per-counter log files needs firmer guarantees, and its tests need to pin them down. What a counter reports must match what its log file holds. A log name taken from the document must never put the file outside its configured folder, and the user should be told when the name is changed. A failed write, such as a full disk, should end that log cleanly and say so once, while the stream goes on. A preset count should end the stream exactly at the limit. Reports should be gathered over an interval and sent on stop.

The test helper Reader starts a QOstrumThread against a local server and takes the units, the log paths and the round time. The decode test runs it with no paths, so nothing is logged. It checks only the reports, the error and the close by the server. Nothing ties the reports to the log files, and nothing covers log names, write failures, count limits or report gathering. I want tests for each of these, written against the behaviour the thread should have.

For the decode rows, I give all four counters a temporary folder as their log path. After the connection closes, I check each counter against the reports. The count is apparently the third field of a report, so I sum it per counter. That sum must equal the log's line count less two (the header and the empty text after the final newline), and it must equal the thread's loggedRecords value. This holds for the row that drops a batch over an invalid word too, so a dropped batch must be neither counted nor logged.

Some settings, such as the count limit and the report interval, must be in place before the thread runs. Setting them after start() would race the first batch. So I give start() an optional prepare callback that receives the thread after setRoundMs and before start(). I connect logStopped there as well, with the monitor as context, and collect each stop into logStops as the counter number followed by the text.

For the log name, I construct the thread directly with no monitor and an unused port, so no connection is needed. The folder is a/b and the name is "../../escaped". The file must resolve inside a/b. Its name must start with six underscores and then "escaped_", which means each dot and slash is replaced. There must be exactly one notice, and the file must already exist after construction.

To fail a write without a full disk, I lower RLIMIT_FSIZE to the current log size plus 1000 bytes and ignore SIGXFSZ. Writes past the limit then fail instead of killing the process. First I let 100 records land, then I send 100000 more. Once a single logStopped arrives, I restore both the limit and the old signal handler, so the rest of the test suite is unaffected. The message must end with "logging stopped after 100 records". That means the records written into the last 1000 bytes must not count. The log must stop at its last whole line, and the count must stay at 100. I then send one more record and disconnect. The log file must still hold exactly 102 split lines, with the last record's value field reading "99". There must still be only one stop. The final report must begin with "0 7 ", which shows the stream and the reports kept going.

For the count limit, two counters are logged and counter 1 gets a limit of 5. I send ten interleaved records on each counter. The thread must finish by itself and report that the limit was reached. The reports must be exactly "0 4 5 10" and "1 4 5 10". Counter 1's log must hold 7 lines, and there must be no error. For gathering, I set a 60-second report interval and send values 5 and 7 on counter 2, with 100 ms between them. Then I stop the thread. A single report "2 7 2 12" must come out of the stop, combining both batches.